Before every solve, the KEEP check walks all NB block triplets, which costs O(NB) work on each call. The solve itself meets every block in turn and could test each block's order and flag as it goes. The solve path needs a cheaper entry check. It should confirm in constant time only the block count and the ends of IPTRD and IPTRO against the stored-entry limit, while keeping the full structural check for callers that still want it.

Right now blocks_valid does three things in one pass. It checks the block count NB, which must be 1..N and exactly 1 for a rectangular matrix. It then loops over every triplet, requiring each order NC to be positive and within what is left, requiring each flag to be -NC (square only) or 0..NC, and requiring the orders to sum to N. Last, it checks the pointer ends: IPTRD(1) = 1, IPTRO(1) = IPTRD(N+1) >= 1, IPTRD(N+1) <= IPTRO(N+1), and IPTRO(N+1) - 1 <= max_stored. The loop is the only part that costs O(NB). The block solve is about to test each block's order and flag itself when it reaches that block, including that the orders add up to N. Running that loop up front as well would repeat the same work.

So I am splitting out the O(1) part as ends_valid, with the same NB test and the same pointer-end conditions, unchanged. blocks_valid becomes ends_valid followed by the per-block loop and the final columns == n test. Its result for any KEEP stays what it is today. I am not dropping blocks_valid, because other callers probably still want the full check. The header comments need to describe the two scopes and their O(1) and O(NB) cost. The solve caller has to switch to ends_valid, but only once block_solve checks the blocks itself.

Tests should show that blocks_valid still rejects bad orders, bad flags and a wrong column sum. They should also show that ends_valid accepts a KEEP with corrupt triplets but valid ends, and that it still rejects NB out of range, NB != 1 when m != n, mismatched IPTRO(1), and IPTRO(N+1) - 1 above max_stored.